When the update server answers with an error status such as 404, 500 or 503 and an empty body, the update check reports an empty answer, as if the server had simply had nothing to say. It should report a failure carrying the HTTP status, so that server outages are not mistaken for "no update".

Right now UpdateCheck::readAnswer emits emptyAnswer whenever the text is empty, without looking at httpStatus. A bare 500 or 503 with no page therefore looks exactly like a successful but empty reply. An error page that has a body already reaches failed with its status. The fix is to take the empty-answer path only when the text is empty and the status is below 400. Everything else then falls through to the existing handling, which probably ends in failed(httpStatus). I need to confirm that it does for an empty body. I prefer this to a separate early branch that emits failed, because the fall-through keeps one route for all "no version" outcomes.

The header comments for failed and emptyAnswer also need rewording to match. The data-driven tests should pin this down. For the UpdateCheck test, I add rows for 404, 500 and 503 with an empty body that expect Report::Failed and the status code. I keep the existing 200 empty row expecting EmptyAnswer. The update-level test gets 500 and 503 rows with nothing said, expecting Failure with the status string.